Several commands misbehave on awkward inputs. Compressing can leave a copy that is no smaller than the original, or keep only the first frame of an animated picture. An Ogg target below what Vorbis can reach fails instead of giving the smallest file it can. A password-protected PDF can come out as blank pages or an unprotected copy, and the errors repeat the file name. Redacting a whole page loses the document's layer settings, so a hidden layer shows, and the redacted page's layer name stays in the file. Each case should fail or succeed cleanly.

This file holds the command-line tests, and I want each of these behaviours pinned down end to end. The engine fixes live elsewhere. The password check now sits before `compress_pdf` starts Ghostscript. `run_tool` reads "requires a password" from Ghostscript even when it exits with zero. The PDF writer now carries optional-content settings over, listing only the groups the written pages still reach. The tests here must prove that the whole path behaves, not just the pieces.

The fixtures come first. Nothing in the existing tests builds a PDF with optional content, so I write one by hand. It is a small nine-object file with two Letter pages, built by string concatenation with a computed xref table so the offsets are right. Page one draws VISIBLEONE plainly and HIDDENLAYER inside the group /L1, which the default configuration lists under /OFF. Page two draws PAGETWO inside /L2, a separate group named SECRETNAME that is on. The same file, encrypted with qpdf using AES-256, serves as the password-protected fixture.

For compression I make an opaque 64x64 RGBA PNG, which as a JPEG would only grow, and an animated GIF from testsrc. With `--json`, the run should exit with code 1. Stderr should carry both exact reasons, "could not be made smaller than the original" and the note that compressing would keep only the first frame. No stray output should be left beside the two inputs. For Ogg I make a high-quality stereo Vorbis tone and ask for 10%. It has to succeed, must not show FFmpeg's "Error initializing", should mention being "over the" target, and must produce a smaller file that ffprobe accepts.

The password test matters because Ghostscript exits with zero when it asks for a password. Until now we probably read that as success and wrote a blank page, or an unprotected copy when the empty password opens the file. I run compress, convert to png, the `tool.pdf_grayscale` run, `pdf pages --rotate`, and strip. Each must exit with code 1 and carry exactly "locked.pdf: the PDF is password-protected" followed by a newline. None may say "locked.pdf: locked.pdf", since the file name must not be prefixed twice. Inspect reports it instead as "locked.pdf: error: the PDF is password-protected". No files may be left over.

For redaction I black out the whole of page two with `--area 0,0,612,792@2`. Rebuilding pages without the catalog's /OCProperties loses the off state, so HIDDENLAYER would start to draw. Copying the settings as they are would keep SECRETNAME even though nothing still uses it. That is why the writer walks what the kept pages reach, skipping the replaced page, and filters /ON, /OFF, /Order, /Locked, /RBGroups and /AS down to those groups. Labels stay, and plain non-group values are copied across. The test checks several things. pdftotext still finds VISIBLEONE but not HIDDENLAYER or PAGETWO. Page one rendered to grey at 24 dpi is byte-identical before and after. If qpdf is present, a QDF dump still has /OCProperties but no SECRETNAME.

Edge cases I keep in mind are nested /Order arrays, which the depth limit guards, and usage entries in /AS whose group lists also need filtering. Each test skips with a pointer to the setup script when ffmpeg, Ghostscript, qpdf or the poppler tools are missing.